On a large trade table, a filter pass reads every row's numbers in a walk of its own, after the table facts have already walked all the rows. The more statistics are then worked out separately as well. That is slow on big tables. The facts and the numbers should come from one walk over the rows, and the extra statistics should be worked out alongside the balances.

Today TableFactsOf(session) checks whether the cached FullFacts match the table version and the deal-order mode. If they do not, ReadFacts walks the rows, in two halves on separate threads once the table reaches kTwoPartsFrom rows. The trade-values cache then walks the rows again to read the numbers. I want the header to let callers add work to the facts walk. That work is a visitor called with each row's cells, on whichever thread reads that row. Passing a callback type through ReadFacts seems heavier than a small abstract class with a protected destructor, and a default null argument leaves existing callers unchanged.

The values side has to know beforehand whether the walk will actually happen. Otherwise it would size its cache for a walk that never runs. So the staleness check in TableFactsOf moves out into a public FactsCurrent(session), and TableFactsOf reuses it. The visitor may be called from two threads at once, but each call writes only its own row's slot, which the caller prepares in advance. Tests should pin down that the values read this way match the values from a separate read, for tables both below and above the split, and that a visitor passed while the facts are current is never called.